Several source files in the foundation compiler each carry their own private copy of the same two helpers. One lowers text using code page 850, and the other tests whether one string contains another. At least the font definition parser, the project line handler and the command-line word handler each repeat them in an anonymous namespace. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared definition that all these parsers use. Lower-casing and substring matching must behave exactly as they do now, so font definitions, project keys and command-line switches are recognised the same way.

At present this file has a private LowerCase and a private Contains in its anonymous namespace. LowerCase calls platform::to_lower with CodePage::cp850. Contains is a plain find against npos. ParseFontDefinition relies on both heavily. It lowers each word, recognises face lists by a comma, and picks RtfFamily from "arial"/"helv", "times"/"tms" and "courier"/"system". It treats a colon-bearing word as an RTF font name and maps "fswiss", "froman" and "fmodern". It also checks markup and the IPF colour and face strings for "size=", "fc=", "bc=" and "facename=" before adding defaults. ParseButtonFunctions lowers its whole list before splitting it into words.

The problem is duplication, not a bug. The project-line handler and the command-line word handler have identical copies, byte for byte. The cp850 choice matters because these parsers compare German-language input. If one copy ever changed code page or matching rules, keys would be recognised differently depending on where they were read. One definition removes that risk.

The right home is the character-conversion unit, char_conversion.h and its source file, which already deals in code pages and conversion targets. I will declare LowerCaseCp850 and ContainsText there in the skeldon namespace. The implementation file will need platform/text.h. I am giving them new names instead of keeping LowerCase and Contains. "Contains" already names an enumerator, Match::Contains, in the command-line switch table. A free function of the same name next to it reads badly, and it would risk confusion with other helpers across the project once the function stops being file-local. I considered putting the helpers in platform/text.h next to to_lower. But the cp850 choice is a compiler policy, not a platform primitive, so keeping it with the conversion code seems better.

In this file the work is mechanical. I add the include, delete the two helpers and rename every call site. The anonymous namespace stays, because RoundHalfUp and other file-local helpers remain in it. The two other parsers get the same treatment. In the command-line file, StartsWith stays local because only that file uses it. SemicolonsToBlanks likewise stays in the project-line file. Other files may define their own copies of these helpers too. I should search the project for further LowerCase or Contains definitions built on to_lower with cp850 and fold them in as well.

Edge cases depend only on keeping the behaviour identical. ContainsText with an empty part still returns true, as find does. Lowering still goes through cp850, so umlauts in input are handled as before. The calls on def.IpfColor and def.IpfFace pass std::string to a string_view parameter, which is fine. Nothing in the logic changes, including the size threshold of 200 and the relative-size branches.

For tests, I want existing coverage to pass unchanged. A focused check should pin down that a font word like "Arial,Helvetica" sets RtfFamily 1, and that "fswiss:Arial" yields the font name with the colon replaced by a space and family 1. It should check that missing fc=, bc=, size= and facename= get their defaults. For button lists it should confirm that mixed-case names are matched after lowering. I would also add a small direct test of LowerCaseCp850 on a cp850 upper-case umlaut.